When the lidar goes quiet for a while but the IMU keeps reporting, registration searches only around where the IMU's readings lead. That is wrong when nothing paused and only the lidar's clock stepped forward. The next scan was then really taken about a scan after the last one, possibly many metres from the prediction, and the track is lost. The scan should be found in either case. A place that only a clock step would explain must fit the map outright. Such a guess must not widen how far a lost track may be pulled.

Today `look_wider` gets its guesses from `guesses_for`. That function offers where the last scan stood only when the stretch was carried without readings, that is when `carried > 0`. When the IMU drove on through a gap, there is just the one guess at the prediction. In stamps, a lidar pause the IMU covered and a forward step of the lidar's clock alone look the same. In the second case, integrating the IMU across the gap moves the estimate a long way while the vehicle barely moved. The search then never looks where the scan was really taken. The fix starts in `guesses_for`, which needs `time` and the stretch's new drive motion. When undoing that motion lands beyond the search radius, it adds a "stood" guess. So `look_wider` has to pass `time` through.

The harder part is what this file does with that guess. Reusing the carried-stretch handling as it stands would be wrong in two ways. First, `out.covered` is widened to span every guess. With the stood guess 20 or 100 m away, the bound of a lost track would let loose fits pull the estimate by that much. Second, the carry-turn guesses assume a heading that drifted over a blind carry, which does not apply when the IMU had readings. So I flag the case in `stood_after_pause`, set when `where_it_stood` exists and nothing was carried. With the flag set, I skip joining guesses into `covered` and skip the `kCarryTurns` loop.

In `judge`, a street can fit loosely a scan seen from 100 m back, and it does so again on the next scan. That defeats the `found_alike` confirmation of `found_loosely`. So a loose find does not count when `stood_after_pause` is set and the placed state lies nearer `where_it_stood` than the prediction. Such a place is taken only when it passes admission on its own. A loose find nearer the prediction keeps the existing path. Carried stretches keep their current behaviour because the flag requires `carried` not to be positive.

A test should pause the lidar for a few seconds while IMU readings report a drive. In one case the lidar really moves where the IMU led. In the other it stays where the last scan stood. Both must register near the true pose and report whether the stood guess was used. Probably it should also check that insertion into the map still happens.